When the program is killed or the power fails during an append to the learning history, the file can end in a partial line with no line end. The next append already drops that fragment. Reading the file first, though, treats the fragment as an ordinary last line: it is counted as damaged, and the reported read position covers it. After the append removes it, reading on from that position starts inside the new line. Such a leftover should not be read or counted, and reading on after the next answer should find exactly the new line.

Today `abgebrochenerSchluss` finds a cut last line for the append side. It looks at the final `Zeilengrenze + 2` bytes, takes the part after the last LF, strips one CR and checks whether `zerlegen` calls it `Beschaedigt`. The append then writes over it. `lesen` knows nothing of this. At end of file, unless `nurGanzeZeilen` is set, it hands the remainder to `zeileNehmen`, so the fragment shows up as damaged and `bis` moves past it. The two sides disagree. After the append, the fragment that `bis` counted is gone, and the follow-up read goes wrong.

I want one predicate that both sides use. I will pull the CR-strip-and-`zerlegen` test out into `abgebrochen`, and `lesen` will skip the remainder when it is true. The condition in `lesen` has to match the append side exactly. If it did not, the reader could skip a tail the appender keeps, or read a tail the appender drops. The reader only considers a remainder that is not too long and is at most `Zeilengrenze` bytes, CR included. The append window therefore shrinks to `Zeilengrenze + 1`, which is exactly such a line plus the LF before it.

The first line of the file is never treated as cut. The header goes out in one write with the first answer, so a kill cannot leave a bare fragment there. The append side already returns -1 when there is no LF, and the reader checks `position + (p - anfang) > 0`. Lines that read as records, or as lines of a newer program, are still read and get ended on the next append, because those were more likely edited by hand. The comment on `nurGanzeZeilen` in the header needs the new rule, and the fuzzer can no longer insist that `bis` equals the file size. It should instead require that any unread tail is non-empty, holds no LF, does not start at offset 0 and is `Beschaedigt`.

The test for appending after a line without its end should do three things. First, read before appending and expect zero damaged lines and the right answer count. Then append and compare the bytes. Finally, read on from the first `bis` and expect exactly the new answer.